Editor code fetches window and dialog captions from the texts table with bare numbers such as 148, 275, 276 and 277, or 152 for "Warning". Nobody reading a call can tell what it shows without opening the language file, and a wrong number goes unnoticed. The wanted outcome is that every window-text lookup in the editor and its tabs and dialogs reads by meaning, and what appears on screen does not change.

Today, choosing a slot picture calls ShowFileDialog with texts_.GetText(148) as the title. In TakePicture a wrong-sized picture builds its message from GetText(275), the actual width and height, GetText(276) and the slot's sizeText, and shows it under the GetText(277) title. The same habit runs through the save paths, the parent-folder entry, the info dialog captions, the slot on/off and loaded labels, and the files tab buttons and status rows. I want named constants, defined once in a shared window-texts header, that each file includes. They should be plain ints, because GetText and structures like StatusRow and Caption keep an int text field. A scoped enum would force casts at every call.

This is a pure renaming. The message layout stays exactly as it is: the same spaces, "x", ".", "\r\n", Warning icon and Ok button. Only the line wrapping moves. Each constant must carry the same number as the literal it replaces. Reused ids such as 152 "Warning" and 119 "Info" should map to one name. The files tab also needs a check that kStatusRows still compiles as a constexpr array. A test could look up each named constant in a loaded texts table and assert that it yields the same string as the old number.